Settings values and other texts that get logged often hold more than one URL: a list of endpoints, a URL nested in another's query, or a value written where a single endpoint belongs. Today such a text goes through the single-URL password redaction, so only what reads as one URL's password is hidden. The password of a second URL, or of one inside a path or query, can reach the log line. Every password in such a text should be hidden, wherever it appears. A text holding one URL should come out as it does today, and text with no password should stay untouched.

Today `redact_password` takes one URL. It hides the "user:password@" part whether the scheme is present, missing, "//" or "http:/", and it is linear in the URL's length. The debug rendering of the settings document passes every string through it, in `redacting_visitor::String`. That is right for a lone endpoint. It is wrong for a string like "https://a:b@h1 https://u:pw@h2", or one with "?u=https://a:pw@h2/" in its query, because the single-URL reading sees only one authority.

I don't want to change `redact_password` itself. Lines that print one endpoint or a URL to check should keep exactly their current output. So I am adding a text-level `redact_passwords` next to it in the urls header. It hides the userinfo after every "scheme://", up to the last "@" of that authority. It also hides whatever the URL parser would read as a password starting at the text's beginning or at any position other than a ":". That reading ends at the text's end or at a blank, control byte, quote, "," or ";". Splitting on separators and calling `redact_password` per piece looks simpler, but it misses a URL inside another's query or path, such as "u:p@h.example/a://b:c@d". The rendering's new `logged_string` redacts with this function first and truncates afterwards, so a password beyond the cut never shows.

The edge cases the test should pin down:
- a password containing "@" ("p@ss@h2"), and one after "http:/";
- a URL whose end the parser reads as "." before a blank or comma;
- texts with no password at all, such as ports, "1:2" in a query, "#a:b" and version strings like "1.2.3", which must come out unchanged;
- 10000 colons followed by "@", which must give ":<redacted>@" without quadratic work, since the function promises linear time;
- the empty string.

Every output should also be a fixed point: redacting it again changes nothing.

Finally, for a set of single URLs, the test should check that the text-level function agrees with `redact_password`. That set includes ones with odd password bytes, an empty password, a leading blank, a dotted user, a bare host:port and a non-ASCII scheme. It keeps the promise in the header that one URL comes out as before.